The RDS block synchronizer gives up too easily. At present any block that fails its check after a group's A and B have been found throws away the rest of that group and starts a fresh bit-by-bit search for A. The result is that a single damaged C also costs the D behind it, a damaged D drops sync, and a damaged A in the next group costs that group's B as well. On weak signals this loses far more data than the damage itself justifies. The wanted behaviour is that one damaged block costs only that block wherever the group's position is still known, and that an unusable B still ends the group.

Today SequenceStep locks on by finding an A at any bit once at least 26 bits have arrived. After that it expects B at 26 bits, C or C' at 52 bits and D at 78 bits, measured from the end of A. Any mismatch among these calls LoseSync, which clears the counters and the found flags, records a miss and goes back to searching for A. The history therefore shows a lost group for every damaged block, and a good D sitting behind a bad C never gets checked at all. After a D the counter resets and the search for the next A begins, so if that A is damaged the next group is gone completely, even though its B sits at a known position.

My fix starts with a bad C. It records a miss and returns kBlockNone while keeping the group alive, and D is then checked at 78 bits whenever B was found, not only when C was found. D always closes the group. A good D counts as a hit and a bad one as a miss, and either way the counter resets to the group boundary. B stays a hard requirement. Without B there is no group type, and so nothing to tell us what C and D mean, which means a failed B still calls LoseSync. Loosening D gives a cheap extra: when D closes a group I set a new flag, m_groupBehind, saying the previous group ended exactly at the current reference point. In the searching state, A is still tried at every bit first. If no A has turned up by the point where the next B would end, 52 bits after that boundary, I test B at that spot. A match stands for the lost A. I then set the counter to 26, mark A and B as found, record a hit, and return kBlockB, so C and D follow at their normal places. A mismatch, or any A found earlier, clears the flag, so this recovery happens once only. I also clear the flag in LoseSync and whenever a real A is found.

A simpler option would be to skip counting in the searching state altogether and never give up on the timing. I reject it because a run of damaged blocks would then hold sync on false timing forever. Limiting the tolerance to one step past a confirmed A+B group keeps the loss of sync bounded.

There are some edge cases to check. An A that arrives earlier than its expected position takes priority over the assumed B, since the A check comes first. An A can also match at exactly 52 bits, and then it wins. The m_bitCount check at 2 * kBlockBits relies on the counter having been reset at D, and I should confirm that TakeBit keeps counting up in the searching state so that it reaches 52. The history gets no miss for a lost A in the recovered case, because no entry is added for it. That asymmetry is worth a look. The State enum comment in the header needs to say that D is still expected after a lost C, and the new member needs a comment there too.

Tests should cover several cases. A group with a corrupted C should still yield its D. A corrupted D should close the group without losing sync, so that the next A is found at its place. A good group followed by a group with a corrupted A should still yield that group's B, C and D. A corrupted B should still lose sync. A second consecutive lost A should not be bridged.